While a transfer runs, the main window ignores all operator input, the Connect button and its key included. If the scale stays busy, the transfer keeps waiting and the operator has no way to cut the line from the main window. Connect should stay usable during a transfer, so the operator can always close the port. The transfer should then end just as it does when the link is lost.

Today a hold from WindowTransferHold installs a TransferInputGuard for the whole application. The guard swallows every operator event meant for the main window: mouse, keys, ShortcutOverride, Shortcut and context menus. The Connect action gets no exemption. I want MainFormTransfers to hand the Connect action down through the hold, and TMainForm should do that after the commands are bound. The guard then lets an event pass when its target is that action, or a QToolButton whose defaultAction is that action. Keeping the actions as QPointer guards against an action that dies. I could disable every other action instead, but I would have to restore them afterwards, and the guard already decides what counts as input, so an exemption there is simpler.

The subtle part is ShortcutOverride. If the guard filters it, Qt treats the key as taken by the focused widget and never tries the window's shortcuts, so the Connect key would stay dead even when exempted. I must stop filtering ShortcutOverride. The Shortcut event itself, or the key press that follows, is still swallowed for the other actions, so nothing else gets through. A test should check three things. First, clicking Connect and pressing its key during a hold both reach the action. Second, other shortcuts and buttons stay blocked. Third, closing the port ends the transfer the same way a lost link does. The header comment should say all of this.